Exporting large jobs to PDF spends too much time and memory on page text. Each text drawn on a page builds several temporary strings and a separate buffer before anything reaches the page content, and reports with many cells do this many thousands of times. Text output should cost far less per call. The content written for every text must stay the same: the escapes, the colour wrapping and the underline rectangle, so existing documents come out unchanged.

Today `PdfWriter::text` builds a `prefix` string (an optional "q colour" opener, then BT, the position and " Td ("), and a `suffix` string (") Tj ET", the underline rectangle when `underline` is set, and " Q" when `colorFlag` is set). It then has `encodeText` fill a `ByteBuffer` with prefix, escaped text and suffix, and writes that with `outBytes`. That is at least three heap allocations per call, plus concatenation temporaries from `"q " + doc_.textColor + " "`, all to produce one short line.

My plan is to build the whole line in one function-local static string that is cleared on every call. Once it has grown to the longest line seen so far, later calls allocate nothing for the line, though an underlined text still builds its rectangle as a separate string. I escape the text inline with the same `escapeFor` table the encoder probably relies on. Runs of bytes that need no escape are appended in one piece, and each escape byte becomes a backslash plus its code. Then the line goes out through `out`, like the other content lines. I don't keep `encodeText` with a reused buffer, because it still wants separate prefix and suffix strings. The static buffer assumes that text is never drawn from two threads at once, and that seems to fit how the writer is used.

Edge cases the tests should fix: parentheses, backslash and tab are escaped; runs of consecutive escapes are handled; high bytes such as é pass through raw; red text is wrapped in q…Q; an underlined text gets its rectangle after ET. The tests should compare the last content line exactly, check the xref, have qpdf accept the file, and confirm that repeated font and colour calls still behave the same.